Opening-book weights can each be as large as an int, but the total weight of a position's book moves is handled as an int. When two or more large weights are summed, that total wraps. The "Book moves:" line then shows wrong percentages, and the random pick no longer follows each move's real share. It may always play the first move or refuse the book altogether. Book moves should be chosen and reported correctly whatever weights the book file holds, including several weights at the int maximum.

FilterBookMoves already adds the weights into a 64-bit total, but it then narrows that total with static_cast<int> on return. ChooseBookMoveIn stores it in a const int. FormatBookMoves and PickBookIndex both take total as int. With weights like 2000000000 and 1000000000, the narrowed value comes out wrong and may even be negative. The `total <= 0` check would then drop the book entirely, and otherwise the percentages and the pick are computed against a wrong total. PickBookIndex widens r to 64 bits before multiplying, but by then total has already been damaged. The fix is to keep the value 64-bit all the way through. FilterBookMoves returns std::int64_t, the two helpers take std::int64_t total, and callers hold it as std::int64_t. I prefer that to clamping weights when the book is read, because the comment promises the true share, and clamping or scaling would distort it. The header needs <cstdint> and an updated comment. ChooseFromBook in the root search also keeps total as int today, and its random value r is computed modulo total and narrowed to int, so both move to 64 bits too. Any other callers of these functions still need a check.

Per-move weights stay int, and in FormatBookMoves the percentage is weights[i] times 100 over total. That product fits easily in 64 bits, since a weight is at most INT_MAX. In PickBookIndex, r stays below 32768, so r times total is at most about 2^15 times 3·2^31, which is well within range. I use std::int64_t{...} initialisation in place of the casts; that widens the same way but refuses any narrowing.

The tests should cover a two-move book with weights of 2000000000 and 1000000000. The shown line must read 66% and 33% with the raw weights, and over repeated choices both moves must be played. They should also cover three INT_MAX weights, checking that FilterBookMoves returns exactly 3·INT_MAX and keeps all three moves, and that the PickBookIndex boundaries at r = 10922 and 10923 split at the first third.